The construction model and the job header still carry names inherited from the old program. There are TOrvikModel with getAlphaRef, getShowAlphaRef, getAbsorberModel, getSample and getIsInfillDouble, and TJob with TheLines, Lines and referenceCaption. These names say little about what the values mean, and they mix naming conventions. I want readable names used throughout, so that the code and the tests describe the domain directly: construction, layers, reference curve, notes and propagation model. Behaviour must not change. Saved jobs must still reopen exactly, and legacy files must still load as they do today.

The job-file tests in this file talk to the model through the old accessors. They call model().getAlphaRef(10) to capture a reference value before restarting and compare it after reopening. They check getShowAlphaRef() after a round trip and after loading the version 2.4 perforated fixture. They check getAbsorberModel() after a damaged file leaves things unchanged, getAbsorber() after a newer-version file opens, and getFacing().Perfs for the perforation dimensions. Two tests also build a document on disk by hand. They make a TJob and a TOrvikModel, set the absorber with setAbsorber, and pass both to JobDocumentText before writing the result out with WriteAll.

The model class itself is being renamed to Construction, and the job header to JobHeader. The accessors follow a single convention: a capitalised noun for reading and Set plus the same noun for writing. getAlphaRef becomes Reference, getShowAlphaRef becomes ShowReference, getAbsorberModel becomes PropagationModel, getAbsorber becomes Absorber and getFacing becomes Facing. Elsewhere getSample becomes Layer, getIsInfillDouble becomes TwoLayers, getIsLightWeight becomes OnLightWall, and setSampleR1 becomes SetLayerFlowResistivity. On the header, TheLines becomes Notes, Lines becomes LegacyLines and referenceCaption becomes ReferenceCaption. Since the old names disappear, every caller has to move in the same step. This file is one of them.

I could keep the old getters as thin aliases and migrate gradually. That would leave two vocabularies for the same state, and the tests would keep pinning the names I want gone. A clean rename is mechanical and the compiler finds every miss, so I prefer it. The tests still call the model through model(). Once the return type is renamed, the call sites here only need the new member names.

In the two hand-built documents, `TJob job; TOrvikModel model; model.setAbsorber(...)` becomes a JobHeader, a Construction and SetAbsorber. JobDocumentText must accept the new types. Its signature and ReadXmlJobDocument's change along with it, and the writer tests already pass a JobHeader and a Construction to both. Two of the other test files now include a support/construction_edit.h header, and FillEverything and FillBefore now take a Construction& where they took IOrvikModel&. I still need to check whether these tests rely on anything from that helper, or whether the direct setters on Construction are enough here.

Edge cases are about keeping meaning, not adding any. The reference index 10 and the exact-equality check on the reference value must survive the reopen. The legacy version 2.4 file must still turn the reference switch on (ShowReference true) and the rating switch off, with the criterion moving from ASTM to ISO. A file damaged part-way must still leave the propagation model at amAllardChampoux and the job name "Kept". A newer-version file must still open on the panel absorber and page 4. None of these expectations change, only the spelling used to reach them.

The tests should pin exactly what they pin today. Snapshots before and after a reopen must be equal. Results and reference values must match exactly. Error and message texts are compared verbatim. The perforation distance and edit texts, 0.025 shown as "25", must still match. If all of these pass unchanged against the renamed API, that is the evidence the rename kept behaviour.